The fuzz target that compares the threaded LH5 encoder with the frozen reference cannot reach its chunk-splitting and redo paths cheaply. Chunks are fixed at 64 cycles of 8192 positions, so to get more than one chunk the harness grows its input past a megabyte. Every such run is slow, and only a handful of chunks ever get searched apart. I want the fuzzer to be able to choose a short chunk length along with the warm-up. Then short inputs would produce many chunks, some of them redone, and fuzzing could cover the parallel path at a useful rate.

Today the harness builds its input with Grow, which repeats the seed until there are at least 1 MiB + 200000 bytes. It does this because the encoder's chunks are kChunkCycles = 64 cycles long, and anything shorter fits in one chunk. The third byte, data[2], supplies only the warm-up, as 1 + data[2] % 8. It also sets the output limit, so one byte does double duty. The harness then calls Lh5CompressParallel(e, 2, warm) and checks the result against the reference bytes, the refusal, and, when there is no refusal, the checksum and progress call count.

The encoder is getting a chunkCycles parameter, with the chunk geometry moved into a Layout struct, and the header promises the bytes are the same for every value. So the harness can pass short chunks instead of growing huge inputs. I take cycles as 2 + data[2] % 5, which gives 2 to 6. For the warm-up I take 1 + (data[2] / 5) % (cycles - 1), which gives 1 to cycles - 1. Keeping warm below the chunk length means a chunk's cold finder starts inside the previous chunk rather than before it. That mirrors the old default, where the warm-up stayed well under 64. Dividing by 5 before the modulus keeps warm from being tied to cycles. Because cycles is at least 2, the modulus never divides by zero.

With chunks this short, a grown input of 160000 bytes already spans several chunks, so I lower Grow's bound to that figure. I also rewrite its comment: matches reach across the copies at many distances, not every distance. The header comment at the top needs to say that bit 7 now means 160 KB, and that the third byte also chooses the chunk length and the warm-up. The comparison logic stays exactly as it is. The unit tests get cases with many short chunks over 400000 bytes, which should pin down byte equality with the single-threaded encoder when chunks are small and the warm-up is minimal.